When another connection commits to the cache during a scan, every folder comparison after it counts as stale until this batch next commits. That happens even when the batch holds no rewrites of its own, so a folder handed over in parts can be lost. Such foreign commits should only invalidate comparisons made before them, and rescans should still store what a fresh scan stores.

Today a foreign commit is handled in two places, lookForForeignCommits and lookForForeignRows. Both increment foreignCommits_ and call noteRewrite, which bumps rewrites_. rewritesCommitted_ only catches up when this batch commits, so until then rewritesCommitted() and rewrites() differ and readers treat all their comparisons as stale. Any read that begins after the foreign commit already sees its rows. If this batch has no rewrites pending, meaning rewritesCommitted_ still equals rewrites_ before the bump, I can advance rewritesCommitted_ to the new value with a release store. If the batch does hold its own uncommitted rewrites, the old behaviour has to stay, because those rows are not committed yet.

I'll put this in one private helper, noteForeignCommit, so both detection paths share it, and update the header comment on rewritesCommitted to match. There is a related case in ensureRoot: moving an existing root's row should commit at once, so readers' comparisons read the moved rows. The randomized rescan test should cover writes made meanwhile by the Trash, by another cache object scanning a subfolder as its own root, and by another program.